The end-to-end test programs each carry their own copy of the same plumbing: starting a virtual X server, spawning a child with its output sent to a file, polling until a condition holds, reading files, and pointing the XDG folders and Qt/WebEngine variables at a fresh temporary tree. The copies have already drifted (different default wait limits, different display setup), and every fix has to be made several times. The update-flow test should use the shared test-session support like the others, keeping its mount-namespace trick, its waiting limits and its checks unchanged.

The update-flow test builds its whole environment by hand. It has a local `eventually` with a 30 s default, an `XServer` gtest environment that forks Xvfb and reads the display number from a pipe, and an `InNamespace` class that builds the unshare/sh argument vector, spawns it with posix_spawn with standard output and error appended to a file and standard input from /dev/null, and offers `pid`, `wait_exit` and `running`. `SetUp` creates data, state, config, config-dirs, run and bin under the test root, restricts run to its owner, and exports the XDG variables, QTWEBENGINE_DISABLE_SANDBOX, a disabled D-Bus address and the xcb platform. The other end-to-end tests have near-identical copies of most of this. Their `eventually` defaults to 20 s, not 30 s, which is exactly the kind of drift I want to stop.

The fix is to lean on the shared session support that the other tests are moving to as well. Its `Spawned` takes an argument vector and an output path, and it is meant to do what `InNamespace` does today: spawn with redirected output, report `pid`, `wait_exit` and `running`, and kill the process when it goes away. So the only thing particular to this file is the argument vector. I keep that as a small free function, `in_namespace(bundle, program)`. It returns the unshare/sh vector unchanged, so the paths still reach the shell as positional arguments and never as part of the command string, and unshare and the shell still exec into the program. That matters because `expect_installed_and_restarted` reads `/proc/<pid>/exe` and needs the spawned pid to be the program itself.

I could instead have made `InNamespace` a thin subclass or wrapper of `Spawned`. A wrapper adds a type whose only job is to build an argument list. A plain function composes better: `namespace_works` probes with `/bin/true` through the same function, and `start` builds the real program the same way. The `program_` member and the parameter of `expect_installed_and_restarted` become `Spawned`.

Folder and environment setup goes to `use_fresh_user_folders(root())`. I expect it to create the XDG folders, lock down the runtime folder and export the same variables, but I should read it to confirm that it covers config-dirs, the sandbox flag, the D-Bus address and the xcb platform. The bin folder is specific to this test, so I still create it here. The data folder is still created before start so the log goes to its file, and the live and update URLs stay local. The X server presumably comes from the shared support now. Wherever this file registers its global environment still needs a look so that it uses the shared one and does not refer to the removed class.

Because the shared `eventually` may have a different default than the 30 s here, I pass 30s explicitly at each call that relied on the default: the restart's second start line and the two waits for the installing line. The explicit `wait_exit(10s)` in the probe and `kFirstPassWait` stay as they are. The headers for fcntl, spawn and unistd, and the `environ` declaration, are no longer needed here. `read_file` will come from the shared header, since the common test helper header is dropping its own copy and including session support instead.

The existing tests are the check. The no-game flow and the game-followed flow must still see the new build over the running copy and the same pid running from it, and the namespace probe must still decide correctly whether the test can run at all. If `Spawned` kills or reaps differently from `InNamespace`, for example by waiting on a process already reaped through `wait_exit`, that would show up at teardown, so I'll read its destructor carefully.